When a new item is registered, the page scrape downloads the item picture itself, in the middle of reading the page. It waits on the network, and it cannot run inside a check pass that handles pages and pictures asynchronously and can be cancelled. Scraping should only read the page. For a registration it should report every usable picture the page offers, in page order, with the file each one would be saved to. The registration can then download them one after another until one succeeds. Whether a scrape is a registration should come from the scrape's own context, not from the shared model.

Today `RegistrationExtras` walks the page looking for the title start and the picture block. When it meets a picture block it calls `TryPicture`. That finds the image source and keeps only addresses ending in "jpg" or "gif". It then calls `m_context.Pictures.DownloadSlotImage` straight away and waits for the answer. If the download fails, `pictureDone` stays false and the walk moves on to the next block. So the scraper already has an informal rule: "try each picture until one lands". The catch is that it carries out that rule with a network call while holding the page. That ties the scraper to a synchronous downloader. The pass is moving to page, picture and probe clients that can be cancelled and that answer later, so a blocking download inside the scrape no longer fits.

I want to keep the rule and move the downloading out. `TryPicture` becomes `PictureOf`, a const function that returns an optional `PictureCandidate`. The candidate holds the trimmed address and the file name built from `DataDir`, the category and `row - 1`, plus ".jpg" or ".gif". Every place that used to return false now returns nothing. The scraper collects these candidates into `m_pictures`, and `Run` moves them into `ScrapeResult::Pictures`. The registration side can then try them in order. The new ScrapeResult comment says the first one that downloads becomes the slot's picture.

I considered keeping a downloader interface that just answers asynchronously. That would leave the scraper waiting on callbacks, or holding the page state until they come back. A plain list is simpler: the scrape stays a pure read of the page, and the pass owns the retries and their cancellation. `SlotImageDownloader` and the `Pictures` member of `ScrapeContext` go away. `Registering` moves onto `ScrapeContext` and no longer sits on the model, so the `Scraper` constructor reads `context.Registering`.

The walk changes a little. The picture marker is now always wanted, so the loop no longer breaks once the title and one picture are found. It ends when `walk.Next` finds no further marker or `walk.Advance` fails. The title is still taken at most once, because it stays gated on `titleDone`. Some blocks produce no candidate, and the walk simply moves past them: blocks with no image source within reach, blocks with no closing quote within `SearchDistance + 1`, and addresses that end in neither "jpg" nor "gif". All candidates from one page share the same base file name and differ only by extension. That is fine as long as the registration tries them one at a time and stops at the first success, which is how the pass probably uses the list. That needs a look on the pass side. A page with no usable picture yields an empty list. When the scrape is not a registration, `RegistrationExtras` probably does not run, and the list stays empty.

Several other places have to follow. Every place that builds a `ScrapeContext` must pass `Registering` instead of a downloader. The fuzz harness is one: it drops its `NoPictures` fake and reads `Registering` into its own state. The pass test fixture is another. The pass must download the candidates in turn and put the picture into the slot.

Tests should pin down the following. A registration scrape of a page with several picture blocks returns every jpg or gif candidate in page order, each with the expected address and file name. Blocks with a non-image address, or with no image source, are skipped. The title is still read once. A scrape that is not a registration returns no pictures. On the pass side, a failed first download falls through to the next candidate.